The new live preview has to show the same refusals the join job gives, including the one for a joined picture too large for both memory and temporary disk space. That memory check is private to the job's file, so the preview cannot ask it and can disagree with the job.

In this file, MemoryRefusal sits in an anonymous namespace along with its MiB helper. It estimates the bytes needed as kToolBytesPerPixel times the joined width and height. It returns an empty string if that need is at most capacity.memoryBytes or at most capacity.diskBytes. Otherwise it returns a message naming the size, the memory the tool can have, the temporary folder and its free space. The preview code wants to run the refusals in the job's order: not pictures, then size, then memory. To do that it needs the same function, not a copy that could drift.

So I move MemoryRefusal and MiB out of here into the join refusals unit. The header declaration gains machinecapacity.h, and its comment describes where the pixels go. This file then calls the shared function, and probably needs that header included; I still need to check that. The message text and the either-fits condition must stay the same. A test should check that the preview refuses a join exactly when the job does.